The experiment info and update-log records write their time as an 8-byte value, but the class library's file format keeps time in 4 bytes. Files we write don't match that layout. Times must be stored in the library's format, and a time set in memory should equal what the file keeps.

Right now `CExpInfo` holds `m_time` as an `int64_t`, and `SetTime` stores whatever it is given. Its `Serialize` load path reads an `int64_t`. `CUpdateLog` does the same, taking its creation time from `std::time`. So each record carries an 8-byte time where the class library's format has a 4-byte one. The update-log layout test even expects eight time bytes ahead of the integer.

I'll narrow both members and the loaded local to `int32_t`, and route every assignment through one helper that maps seconds since 1970 onto the range the library's time holds. I'm not just truncating at each call site, because then an out-of-range value would silently differ between memory and file. `GetTime` can keep returning `int64_t`, so callers don't change. The store side of `Serialize` probably writes `m_time` directly, so it should now emit 4 bytes, but I'll still check which overload it hits. Tests should pin the update-log layout to 4 time bytes followed by the integer, the text length and the count. They should also cover an exported analysis project reading back equal.